Running the register import from automation on a hostile or broken XML file is not well bounded. Nested entity definitions that expand enormously, elements nested hundreds of thousands deep, or a file whose declared size is far beyond anything real can make the tool consume memory without limit or die without a clear message. Instead, each such file should end the import with exit status 1, nothing on standard output, the usual "Операция прервана." message on standard error, and the database left untouched. This matters because unattended jobs need a predictable failure they can report, not a crashed or stalled process.

The CLI fixture's `run` helper builds a shell command from `LX_CLI_PATH`, the `--home` directory and the register arguments. It sends stderr to a scratch file and reads stdout through `popen`. It gives no way to constrain the child, so a test of memory behaviour would either pass by luck on a large machine or take the host down with it. I add an optional prefix argument, defaulting to empty, that goes in front of the command. Then a case can run the tool under `prlimit --as=536870912`. Limiting the child's address space from outside keeps the test process itself unaffected, and existing callers don't change. An in-process rlimit would not fit, because the tool already runs as a separate process.

The test needs three crafted inputs, since each stresses a different path. The first defines `a0` as "lol", then ten further entities that each reference the previous one ten times, and places `&a10;` inside a SURNAME element. A parser that expands this naively would produce ten billion copies. The second nests 200000 `<a>` elements inside LPU, which hits recursion or stack depth rather than entity size. The third is empty text that I then resize to four times the importer's file size limit with `resize_file`. That makes a sparse file, so the declared size is huge but no disk is used, and the size check has to reject it up front rather than reading it all. I include the import header to reach that limit constant rather than hard-coding a number.

For each case I expect status 1, stdout empty, and "Операция прервана." somewhere in stderr, with the stderr text printed on failure and `SCOPED_TRACE` naming the case. After all three I check that `BD_HL` still holds two rows, the count the fixture probably seeds. That shows no partial certificate slipped in from the laughs file, whose outer structure is otherwise a plausible ROWSET with an OGRN.

The importer itself has to turn all three into that same message. It needs to refuse oversized files, stop entity expansion and excessive depth in the XML reader, and make sure allocation failure under the limit becomes the cancel path rather than an abort. Those pieces still need a look in the import and XML code. This test is what pins the observable outcome down.